When a race is restarted after a rescue or after the podium has been shown, cars don't go back to their grid places. Reset returns each car to wherever its start placement was last moved. A restart should put every car, human and computer alike, back on its own grid spot, at rest.

In HumanRacer::PlaceAtStart the car is placed through CarRacer::PlaceAtStart. Later, PrepareRace unfreezes the car and calls car.Reset(), which the comment says sends it "back to the grid place, at rest". Reset actually goes to the car model's start placement. Rescues and the podium move that placement, so after either one, a new round starts from the last rescue point or the podium spot. The computer entrants in RaceSession follow the same pattern and have the same fault.

My fix is to record the grid position and heading each time PlaceAtStart runs, in the racer itself. Then in PrepareRace, just before Reset, I restore the model's start placement from those values with SetStartPlacement, using the heading as the z rotation. I keep the true grid spot in the racer because the model's own placement is the thing that gets overwritten.

The restore has to come after the GetVehicle check, since there may be no car. Both HumanRacer and RaceSession::Entrant need the same change. A test should drive a car, rescue it, show the podium, then start again. It should check that both cars come back within a small distance of where they were first placed, and that the human isn't marked as started.